The frame writer tool and the player snapshot tests each carry their own copy of the shared frame block header. Both hard-code the byte offsets 268, 272, 276 and 278 for the time, bit count, width and height. Both use a local little-endian `put` helper to write them, and both put the ready flag at 0. If the player's reading of that block changes, these writers can drift from it without anyone noticing. Both should take the layout from one place that the player also uses.

Today the `FrameWriter` constructor takes the named mutex and writes the header into the mapping. The header holds `time_ms` (4 bytes at 268), the bit count of 24 (2 bytes at 272), width and height (2 bytes each at 276 and 278) and, last of all, the ready word of 1 at offset 0. Pixels start at `k_header_size`, which is 280. Writing ready last is deliberate, so a reader never takes a half-written picture as a whole one. A file-local `put` does the byte-by-byte little-endian store. The player snapshot test has an identical `put` and the same literal offsets.

I'll take the header size, the named field offsets and a `store` helper from one header under TuviPlayer that defines the frame layout. Both writers then use that header, and the local copies go away. Whether the player's reader is switched over to the same header still needs a look. Sharing the layout is where the value lies. I keep the field sizes (4 and 2) at the call sites, since they are part of each store. Writing ready after the pixels has to stay last in the tool. The test writes ready first, which is fine for its static setup. The test still hard-codes 280 for the mapping size and the pixel start, so I may point it at the header size too. A test should confirm that a frame written by `FrameWriter` reads back with the same time, bit count and dimensions and is flagged ready. That proves the named offsets match the old literal ones.